Parameter checking today accepts any finite radius and cavity size, and any direction whose squared length is finite and above zero. Values that pass can still make a step of the simulation overflow, so a run gives infinities or NaNs instead of being refused. I want the radius and the cavity sizes to have an upper limit. Each direction component should be either 0 or within a stated range of sizes. A refusal should name the field and quote the limit as exact, readable numbers. Other callers, such as command-line options and parameter files, need to check one value at a time.

Right now FindMeaninglessValue walks the Parameters struct in a fixed order. It checks that scatterers lies from 0 to MaxScatterers, that the radius is finite and not negative, and that each cavity size is finite and above 0. It then checks that the direction's squared length is finite and above 0, and that both reflection coefficients lie from 0 to 1. Every test is written so a NaN fails it. Nothing bounds sizes from above, and nothing looks at single direction components. The grid code already assumes a largest length and a largest direction component so that products in the formula stay finite, but it only uses those limits to decide when to fall back. Nothing stops a user from entering such values, so a step can still overflow.

I will enforce the limits where parameters are judged. The radius and all three cavity sizes must be at most MaxLength. A direction component must be exactly 0, or have a magnitude from MinDirectionComponent to MaxDirectionComponent. The grid is switching to the shared MaxLength and its own MaxGridDirection, so the length checks and the grid's length assumption come from one constant instead of local copies. I keep the existing "finite and not negative" and "finite and greater than 0" messages for NaN and infinity. The new bound gets a separate message that adds that no step can overflow. That way a user who typed a huge but finite number learns why it is refused.

The per-field rules go into a function that takes a ParameterField and one double and returns an optional reason. The command-line code now builds an option for every entry of the parameter list and says some texts are checked as they are read. Parameter files also need to refuse one key at a time. A whole-struct checker cannot serve those callers without dummy values for the other fields. FindMeaninglessValue becomes a thin loop over that function. Its order stays as before, with the component loop placed after the squared-length check. The new function has to be declared in the header, and the callers that check single values still need a look to confirm they use it.

Edge cases matter here. For a NaN component, value == 0 is false and both fabs comparisons are false, so it faults. A negative zero compares equal to 0 and passes, which matches what the parameter-file tests write for xd. An infinite component fails the upper bound. A component big enough to square to infinity hits the squared-length message first, which is acceptable. Scatterers is cast to double before the check. That is exact for the range involved, but it is worth keeping in mind.

The messages quote the limits. std::to_string on a double would print fixed notation with six decimals, which is useless for something like 1e100. So I format with std::to_chars, which gives the shortest text that reads back to the same double, like "1e+100". A 32-byte buffer is enough for any double in that form. That needs <charconv>, and std::fabs needs <cmath>.

Tests should pin down several things. The radius at exactly MaxLength passes, and the next representable double above it is refused with the "at most" message. A radius of 0 passes, while a cavity size of 0 is refused. Direction components of 0, -0.0, MinDirectionComponent and MaxDirectionComponent pass. Values just outside that range, and NaN, are refused with the Direction field. Each reflection coefficient outside 0 to 1 is refused under its own field. The message text contains the shortest form of each limit.